With compliant output, an ITF-14 symbol's human-readable text should follow GS1 rules: the GTIN shown under the AI (01) in parentheses, with its check digit. It needs to be there because a GS1 label must carry a correct interpretation of its element string. The GS1-128 row should likewise come out as "(01)12345678901231(10)ABC". Both should be checked from the SVG's title.

The compliant test table in this file has no way to say what human-readable text a row should produce. It checks only quiet zones, heights and that the pictures read back, so wrong interpretation text would pass. In FitCompliantText the ITF-14 display text is not rewritten today. GS1 General Specifications 4.15 wants each AI in parentheses before its data. For ITF-14 the one element string is the GTIN (01). So when compliant and showing text, with symbology Itf14 and 14 data bytes, I set m_DisplayText to "(01) " followed by the data. The 14-byte check matters. The row feeds 13 digits, "1540014128876", and the expected text ends in the check digit 3. So I rely on m_DataBytes holding the full 14 digits by that point, which still needs a check. With any other length I leave the text as it is and do not guess.

In the test I add an optional hri field to Row, defaulting to empty, so the existing rows stay untouched. I fill it for the GS1-128 row, with "(01)12345678901231(10)ABC", and for the bearer-box row, with "(01) 15400141288763". For those rows I assert that the written SVG contains a title element with exactly that text. That assumes the SVG writer puts the display text into its title, which I should confirm. It pins the parentheses, the single space after "(01)" for ITF-14, and the added check digit.